Several desktop test files each keep their own private copies of the same helpers: listing a process's children, spawning and stopping programs, checking for a tool, and picture comparisons. The copies drift apart. These helpers should live in one shared place so every test uses the same behaviour.

In this test file, `children_of` walks `/proc` and keeps only the entries whose names are all digits. For each one it reads `stat`, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, reads the state and the parent pid, and collects the pids whose parent matches. None of that is specific to this test. The other test files are moving their `spawn`, `stop`, `have` and screen helpers into the shared `tavlin_test` headers, and `processes.hpp` is where the process helpers go. So I'll drop the local copy, include `tavlin_test/processes.hpp`, and add a using-declaration for `tavlin_test::children_of` so the call sites stay as they are.

The shared version has to keep the same parsing: rfind on `)`, skipping non-numeric names, and probably tolerating a process that exits mid-scan. I still need to check how the shared `read_file` behaves when a `/proc` entry disappears. This file's local `spawn` and `Geometry` stay for now. The tests that use `children_of` should still pass unchanged.